The tab view's window only hears about tab changes made by a mouse click or the Left/Right arrow keys. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+Tab pressed inside a page, Alt mnemonics such as Alt+C, and direct calls to QTabWidget::setCurrentIndex all change the tab without sending anything. Windows swap a page's contents on the selecting command and fill it on the selected one. When those commands are missed, the new page shows the previous page's contents.

Every way of changing the tab should send the same pair SelectTab sends: the selecting command while the old tab is still current, then the selected command. Inserting a tab before the current one is not a change and should send nothing.

Today the constructor installs an event filter on tabBar(). The filter catches left mouse presses on another enabled tab and Left/Right key presses, and sends those through SelectTab. It also swallows wheel events over the tabs. Nothing else is caught. Ctrl+Tab and Ctrl+Shift+Tab, whether pressed on the bar or inside a page, and mnemonic shortcuts are handled by Qt outside this filter, so they call setCurrentIndex directly and SelectTab never runs. That is why the window misses the commands.

I could add more keys to the filter, but I would be chasing Qt's internal paths one by one, and a plain setCurrentIndex call would still slip through. Instead I will connect to QTabWidget::currentChanged, which every path emits. By the time that signal fires, the new tab is already current. So the handler first puts the old tab back with a guard flag set, so it does not react to its own signal, and then calls SelectTab(index). SelectTab sets the same flag around its own setCurrentIndex. With all changes going through the signal, the mouse-press and arrow branches of the filter are no longer needed; only the wheel suppression stays.

To know which tab was shown, I will remember the page the window was last told about, as a QPointer. I use a page rather than an index because inserting a tab before the current one shifts its index and would look like a change. There are a few edge cases:
- When the first tab is added, or the shown page is removed, there is no old tab to leave, so I only record the new page.
- If the remembered index equals the new one, nothing happens.
- The window may remove tabs while handling the selecting command, so SelectTab must check that the index is still below count() before switching.

The test should run each way of changing the tab from a known state: Ctrl+Tab, Ctrl+Shift+Tab, Right, Left, Ctrl+Tab on page 0, Alt+C for "&Credits", and setCurrentIndex. For each one it should record the current tab at every command and expect exactly two entries: the selecting command paired with the old index, then the selected command paired with the new index. Finally it should insert a tab at position 0 and check that no command is sent and that GetCurrentTab() becomes 1.